The raster fuzzer only ever drives each renderer on one thread, straight from its own vertex buffers, with no index list. Three things go unexercised as a result: a lent worker pool, indexed draws (including indices that point outside the positions), and drawing through the mesh path. The fuzz input should be able to ask for each of these. Older inputs and seeds must still decode the same way. Every such draw should produce the same picture as a plain single-threaded draw, and a bad index should throw without drawing anything.

At the moment the input header is fixed. Byte 0 carries flags in bits 0 to 4: blend mode, culling, normals, wrong-size target and own viewport. Then come the textures, the light count, the normals to drop and a frame word. The optional viewport follows, and after it the lights and vertices. Nothing in it can select a pool, an index list or drawMesh. I'll claim bit 5 of byte 0 for an extras block and put that block just after the frame word, ahead of the viewport. Existing inputs have bit 5 clear, so they decode exactly as before. A separate version byte would break the whole corpus, and this avoids that.

The extras byte packs three things. Bits 0–1 give the pool threads: 0 means none, otherwise 1 to 3. Bit 2 says an index list follows, and bit 3 says to draw through the mesh. The index count is a 16-bit value taken modulo maxIndexCodes + 1, which keeps every input quick to run.

The codes can't be plain indices, because the fuzzer needs to land on valid vertices most of the time and still reach out-of-range ones. So a code below 0xF000 maps to code % (positions + 1). That names a real vertex or the one just past the end. From 0xF000 upwards, codes with bit 11 set become negative indices -1 - (code & 0x7FF), and the rest become 100000 + (code & 0x7FF). RasterInput gains extras, poolThreads, indexed, throughMesh and indexCodes, plus a resolveIndices helper that turns codes into int32 indices once the position count is known.

The encoder has to set bit 5 and write the extras byte. It should clamp the count to maxIndexCodes, so that encoding a decoded input stays its exact inverse.

The fuzz target will hand out a few static pools of 1, 2 and 3 threads, because starting threads for every input would cost more than the draw. It will compare each result against a pool-free single-threaded draw and expect std::out_of_range with nothing drawn whenever an index is bad. A test should pin down the decode/encode round trip with extras on, the off-by-one at positions + 1, and both high-code ranges. The seed writer probably needs new seeds that turn the extras on.